The two-view stage test confirms that the background quad is drawn twice, once per view. It does not confirm that each draw uses its own view's colour. If every view painted the first view's background, or the colour stuck to one value, the test would still pass. I want the test to give the second view a distinct background colour and to require that each background draw carries the right colour in order.

Today TwoViewsDrawEverythingTwiceAfterOneClear builds a stage with two views and two objects, one of them a sprite. It draws, then checks three things: there is exactly one colour clear, GetViewIndex ends at 1, and "bg" appears twice in the DrawSequence output. That count cannot tell the two backgrounds apart. A renderer that reused a single view's colour for both views, or never updated the pixel constants between views, would still pass.

To make the views distinguishable, I fetch the second view through the stage's MultiView component with GetView(1). I call SetParams on it, passing its existing viewport, camera and multi-light with a red colour, so only the background colour changes. Then I walk the context's command log and take each Draw record whose count is 4, which is probably the background quad. For each one I copy its pixelConstants into a ColorRGBA. I assert the constant buffer is exactly one colour in size before the memcpy, so a layout change fails cleanly instead of reading garbage. That needs <cstring>. I expect two backgrounds: the first is the first view's colour, (0, 0.125, 0.3, 1), and the second is red. This fixes the draw order as well as the values.

There is a risk in using count == 4 as the test for a background. Sprites may also draw 4-vertex quads, and a sprite object is present in this test. So I still need to check that nothing else in the log matches before I rely on the expected count of two.